The image server cannot read images out of PDF documents or write PDF output. Scripts need to count and decode the images a PDF holds and build multi-page PDFs from images. Bytes that only look like a PDF by their first byte must still fail with "no images found".

Today the format table gives gfPDF a null codec, so any input whose first byte is 0x25 is refused outright with msg::kNoImagesFound. The test BytesNoReaderCanReadFailWithTheirFormatsMessage relies on this and feeds the four bytes '%PDF' as its PDF case. Once I attach kPdfCodec, a real PDF header goes to the PDF reader. What that reader makes of a truncated '%PDF' is its own behaviour, probably a parse error with different wording. Either way, that input no longer fits a test about bytes that no reader can read.

I keep the case but change its input to '%!PS'. These bytes share the 0x25 lead that selects gfPDF but are not a PDF, so the PDF path should still answer with kNoImagesFound. That is the behaviour to pin: a non-PDF that starts with '%' still gets the PDF format's refusal message. Real PDF reading and writing, including Group 4 and JPEG pages and page size from DPI, is covered by the host example test with qpdf and pdfimages.